Several benchmark files each carry their own private helper for building synthetic input bytes. Some fill a buffer with a repeating (i * 31 + salt) % 251 pattern, and others use seeded mt19937 random bytes. These copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one source of deterministic test data, and the inputs they produce should stay the same so existing measurements remain comparable.

In this converter benchmark, a local AttachmentBytes() builds kAttachmentSize bytes with (i * 31) % 251. Both LargeMessageFile and RawAttachmentFile call it, so the message's embedded attachment and the raw file hold identical content. The storage benchmark has a salted Pattern(size, salt), the TNEF/MIME benchmark has RandomBytes(size, seed), and the encoder benchmark inlines an mt19937 fill. I am moving these into one shared bench header as Bench::PatternBytes and Bench::RandomBytes, and deleting the local copies.

For the output to stay byte-identical, PatternBytes with no salt argument has to equal the unsalted formula, so the salt needs a default of 0. RandomBytes must seed mt19937 with the same seed and keep casting each draw to uint8_t. A reusable function in this file would not help, because the duplication sits across files. Each caller needs the new include, and the TNEF file no longer needs <random>. The encoder file probably still needs its own includes checked. A small check that PatternBytes(n) and PatternBytes(n, 1) match the old formulas, and that RandomBytes matches the seeded mt19937 output, would pin down that the inputs did not change.